The bench counts the time spent writing its screenshot PNG as if the launcher window had stalled, which inflates the reported worst stall. It also schedules the screenshot when no output path is given. Only the window's own rendering should count, and the screenshot should be optional.

Right now a single-shot timer at 1500 ms always grabs the window and saves it to args[3], even when fewer than four arguments make shot start out true. In that case args[3] is past the end of the list. The tick timer, running every 10 ms against clock, probably measures the gap since last, so the whole grab-and-save lands in one gap. Encoding and writing a PNG is the bench's own I/O, not the window's stall, yet it is reported as one.

I will schedule the timer only when !shot, so a missing path never touches args[3]. I want the grab to stay counted, because rendering the window is real window work. So I keep grab() separate from save(), time the save with clock, and push last forward by that amount. I leave the tick logic alone. A check should confirm that a run without a path finishes cleanly.